The JACK section of the timing harness misreads what the synthesizer does when the machine holds it up. Its recorder places each cycle on the frame it reads from the server. A client woken late can read the next cycle's frame, so a late call looks like a clock jump that never happened. The summary also reports only how many cycles went wrong. It cannot say whether the synthesizer ends up early or late on the server's timeline for good. I want a measurement that follows the synthesizer as it counts its own cycles, reports how the clicks land for another client playing on server time, and gives the net drift from the first cycle to the last.

Right now the recorder's `process` takes `jack_last_frame_time` as the cycle's frame. It compares that with the synthesizer's `clockNow()` to get an offset, and logs every change of that offset. `clickOnsets` then looks for each click at its due frame plus `offsetAt(frame)`, so each click is searched for where the synthesizer was at that moment. The closing message says the synthesizer "missed %d of %zu JACK cycles", with each change taken as a gap after which it plays later.

The JACK output is getting a shared `ServerFrames` helper. It counts a gap as missed only once the next cycle still shows it, because a late call reads its successor's frame and the following call reads that same frame again. The recorder is a JACK client too, so its raw reads suffer the same artefact. It would then record offset changes and misplace samples that the synthesizer never experienced. The fix is to run the recorder's reads through its own `ServerFrames`. I keep a running `m_position` that starts at the first read and afterwards advances by `frames` plus whatever `missedBefore` reports. That position is what the offset and the sample index are computed from. It is a `long long` that only grows, so it probably also no longer depends on the 32-bit counter the way the raw read did.

For the recorder I give `ServerFrames` a limit of `1 << 30` frames, not the output's ten seconds. I would rather it never resynchronise over a long gap inside a measurement. It still resynchronises when the gap runs the other way, with the renderer ahead, because that case sets the next frame from the server again.

The message now describes what is actually counted: the synthesizer's place on the server's frames changed, whether from a missed cycle or a late call. Counting offset changes cannot tell those two causes apart.

The new question is where the synthesizer sits relative to where it started. Since the first cycle may read `clockNow()` in the middle of a render, I don't trust the first offset alone. I collect the offsets of cycles that start within the first second, up to a 1024-entry array, and take the most frequent one as `firstOffset()`. The array fills only while `m_earlyCount * frames` is below the rate. With small periods the cap of 1024 may cut that window short, which is acceptable. On a tie the smallest offset wins, since the map iterates in ascending order and the comparison is strict. The summary then prints the drift `lastOffset() - firstOffset()` in milliseconds.

To show what a listener on server time hears, `clickOnsets` takes a `followOffsets` flag, defaulting to true so existing callers are unchanged. When it is false, every click is searched for at its due frame plus `firstOffset()`. The driver path then matches those onsets and reports them as "heard, server". A clock that fell behind or ran ahead at a miss, and stayed there, shows up as a systematic error in that report instead of being absorbed.

I need to include `<array>`. The `missedBefore` implementation sits in another file that the harness presumably links against; I should confirm that. The deterministic test belongs with the renderer, in the test that simulates misses and late calls against a wrapping counter. Here I want to check that a clean run reports zero drift and matching "heard" and "heard, server" results.